Several source files of the theme controller have lines wider than the column limit we now want to keep. They are awkward to read in side-by-side review and fail a formatting check set to that width. This includes the one-line GetStyle overload, the background-building assignment, the long IsPanel condition and the long trailing comments in the style struct. Please bring these files within the limit. Nothing about how themes, panels or mouse handling behave should change.

The code works. The issue is layout only. The string_view overload of GetStyle puts its whole body on the signature line. BuildStyleBackground assigns the result of MakeStyleBackground in one long statement. IsPanel returns a chain of negated qobject_cast checks packed two per line, which runs past the limit. The same pattern shows up in the sibling files: the event filter's FocusOut branch, the Panel and Form mouse handler signatures, SendToWindow, and the commented fields of TtovThemeStyle.

I'd rather re-run the formatter at the narrower width over every affected file than hand-wrap a few lines or add exemptions. That keeps the style uniform, and a later formatting pass will leave the code as it is. So the header struct and the event and mouse handling file get the same treatment as this one, even where the result is a little awkward. BackgroundKind and Transparent end up with the initializer on its own line so the trailing comment fits. I'll accept that rather than fight the tool.

The one place I need to take care is IsPanel. Splitting the conjunction must keep every negated cast, including QLabel, QAbstractScrollArea, QSplitter, QStackedWidget, QToolBox and QLCDNumber, and it must keep the final metaObject comparison unchanged. Each line of the new layout should be a single condition, except the last, which keeps the QToolBox and QLCDNumber checks together. No new test is needed for behaviour. The build and the existing tests should pass unchanged, and a format check at the new width should report these files as clean.